The Python-facing FactorSearch methods each take their arguments as loose Python objects. Every entry point checks and converts them in its own way. A user passing a bad value to evolve, mine or the attempt methods can get inconsistent errors. Maintainers want one place that defines each argument, its default and its check, so every entry point validates the same way.

Today evolve takes an EvolveArgs struct: about two dozen raw py::object fields, from data1 through max_correlation. mine takes a long run of py::handle parameters. Each consumer converts fields itself. read_settings calls whole_number with a name and a lower bound, tree_config calls a local probability helper, and scoring_from casts long_only to bool. This logic repeats across entry points and drifts between them. The module binding also spells out every py::arg for f, f1, hedge and long by hand.

I'll replace EvolveArgs and mine's parameter list with a shared Args type. A table declared in an arguments header binds and checks each argument, and consumers then read typed values through whole, number and operator[]. The local probability helper can go, because the table now owns the [0, 1] check. I still need to confirm the probability range moves into the table, since number itself only reads a value. Another option is to keep per-function structs and share only helpers. That would still leave the binding and the checks in separate places.

The cross-argument rules stay with their consumers because a per-argument table can't express them: the sum of the four probabilities must be at most 1, and init_depth must sit within max_depth. The header now declares evolve against const Args& and drops the struct.

Tests should pin the error messages for a non-probability, a bool given as a probability, a count below 1, and a negative warmup. They should also check that defaults match the old behaviour.